The main window keeps its own private settings store and spells out, by hand, how each bound control is saved and restored: the edit, rich-edit, combo and check-box keys and the window-placement record. Its check boxes, combos and buttons are app-specific wrappers, not the shared component controls. Other windows therefore cannot share the store, and the duplicated key and placement logic can drift from the components. I want the main window to use the shared settings store and component controls while keeping the existing settings-file keys and values readable. Button pictures should come from SVG resources.

Today `MainSettingsStore()` returns a function-local static `rg_QuorvanePeiZhiLei`. `LoadSaveSettings` walks `MainSettingBindings()` and builds each key itself. An edit box is "编辑框" plus the name and a rich edit is "Quorvane超级编辑框" plus the name. A combo is "组合框" plus the name plus ".内容". A check box is "Quorvane选中框" plus the name, or plus its caption when the name is empty, holding "真" or "假". `BindWindowPlacement` writes a comma-joined left, top, width, height and window state under "窗口位置<DPI" + scale + ">" + name. On restore it skips everything while Ctrl is held, maximises for a maximised state, ignores a minimised one and otherwise moves the window if it has been created. None of this is shared, and the store is invisible to anything outside the main window.

I want `MainSettingsStore()` to hand back the shared `SettingsStore`, an `rg_QuorvaneMFCZuJianPeiZhiLei`. That store works through a `SaveMode` flag rather than a bool argument, so `LoadSaveSettings` sets `store.SaveMode = save` before the loop. Edit boxes, rich edits and window placement then go through the store's own `SaveRestoreEditBox`, `SaveRestoreRichEditBox` and `SaveRestoreWindowPlacement(*this, name)`. `BindWindowPlacement` and its header declaration can go, along with the numbers and split includes it needed. I still need to check that the store's placement routine writes the same DPI-tagged key and keeps the Ctrl, maximised and minimised handling. Otherwise users lose their saved position once.

The combo and check cases have no ready-made store method that matches the existing format, so I'll keep them as two small local helpers. Both build keys with `ControlStateKey` and the keyword constants from the control-state binding header, not the string literals I'm deleting. The combo helper keeps ".内容" and restores through `SelectByText`. The check helper keeps the caption fallback for an empty name. It calls `SetChecked` only when the stored state differs, so a restore that changes nothing raises no click. Inlining these in the switch again would just repeat the old sprawl. Generic store helpers are an option, but they might not write this exact key layout, and the layout must stay stable.

`BindApiKey` keeps its own path, because its value is stored in protected form. Only its key now comes from `ControlStateKey` with the edit-box keyword, which must still equal "编辑框" plus the name. It is called with `save != 0`. After the loop, saving still calls `SaveIfChanged`.

Moving to the component controls changes a few call sites. `IsChecked` becomes `GetChecked`, including in `OptionChecked`. The combo mode uses `kComboEditable` and `kComboListOnly`. A button no longer takes `SetPictureResource`. It loads `spec.icon` through `services::Resources()` into a `CKorMem` and passes it to `SetSvgData(0, …)`, only when the icon id is non-zero and the load succeeds. A missing resource therefore just leaves the button without a picture.

The main-window test should pin the new class names for check, combo and button. It also reads tooltips through the component getters: `MainButton` for checks and buttons, `GetToolTipText` for combos. It reads the combo font via `GetFontDescriptionText`. For group headings, items ending in "||1||1", it should check they show picture 1 and cannot be chosen. The old item-icon assertions go. A save-then-load round trip should confirm that every binding kind reads back under the unchanged keys, including an unchanged check box firing no click.